Uploaded library tables contain borrowers' personal data, yet the folder they are unpacked into gets whatever default permissions the process has, so other local users may be able to read it. Separately, the rest of the server has no way to find out when an upload has been accepted, for example to react to new data. Both are wanted: the folder restricted to the server's own user, and a notification on every accepted upload.

`ReceivedUpload::Take` creates `staging_ / "files"` with a plain `fs::create_directory`, so its mode depends on the umask. I will set it to `owner_all` right after creating it and before `ExtractUpload` writes anything, so no extracted file ever sits in a more open folder. I prefer this to setting permissions on each extracted file, since extraction code can then stay unaware of modes. The call sits outside the `try`, so a failure to set permissions does not reach that handler; I still need to check whether that is acceptable. If the folder already exists, `create_directory` does not fail, and the permissions are applied anyway.

For the notification, I will let `Endpoint` take an `EndpointHooks` value and store it in the context. In `Commit`, after `context_.store.Save(*account)`, I will call `uploads->UploadTaken(plan_.user, plan_.options_only)` when `uploads` is set. Firing only after the save means an observer never sees an upload the store does not hold yet. Existing callers of `Endpoint` need updating. Tests should check that the folder's mode is owner-only, and that the hook fires exactly once with the right user and flag on success. They should also check that it does not fire when extraction throws, and that a null hook is harmless.